When the config manager comes up while the service monitor is still initialising, its appearance is handled before our private config connection and subscriptions are in place. The reaction runs against a half-set-up context or repeats registration. Manager restarts should only be acted on once initialisation has finished.

Right now dbus_module_init calls watchConfigManager(ctx->bus_conn) right after the service monitor registers, and only then opens ctx->cfg_conn with openCfgPrivateConn(kGatewayBusAddress) and goes through the attempts that can still fail with return -1. So the watch is live across that whole window. If the config manager appears during it, the watch reaction probably runs while cfg_conn is still nullptr or before our subscriptions exist. It could also re-subscribe on top of the registration the init path is about to do. The watch handler's exact behaviour still needs a look.

The simplest fix is to start watching only after every attempt has succeeded, just before returning 0. Any manager that came up during those attempts has already received our subscriptions directly, so missing its appearance costs nothing. The failure paths now return without a watch installed, which is also cleaner. I'd rather do this than add a ready flag the handler has to check. A test should bring the manager up mid-init and check that subscriptions happen exactly once. It should also check that a later manager restart still triggers re-subscription.